The moving map gives the pilot no quick way to judge distance from the aircraft. We want a View-menu option for range rings: circles around the aircraft at 5, 10 and 20 nautical miles, each labelled with its distance. The option should be off by default and remembered between sessions like the other layers. The rings should sit above the map content they measure and below the aircraft icon.

Each map layer here comes from one row in kLayerRows. The row ties a Layer id to its switch in LayerSwitches, its kind, and its menu item. A painted row also names the Stack step it draws in. The Stack enum is the single place that sets paint order: map picture, markers, labels, trail, aircraft. So I need three things: a ShowRangeRings switch (int16_t, 0 by default like its siblings), a RangeRings layer id, and a row marked Painted with German and English menu text. The row also needs a StoredAs key so the choice persists. For the stack, I put the rings after Labels and before Trail and Aircraft. That way they cover markers and names, the track stays readable over them, and the icon is never hidden.

The painter for that stack step, and the hookup of menu and settings, probably live elsewhere and still need a look. A test should check several things. The rings appear at 5, 10 and 20 NM, scaled north and east by the latitude's MapScale. Nothing is drawn at 15 NM. Nothing appears with the switch off. A ring covers a marker in its path. The distance labels show at the ring's north point. The aircraft icon still shows fully, with the 5 NM ring passing under it.